Orbiting or zooming a large scene in the 3D view is sluggish. Every frame while the camera moves is drawn at full quality, with a fresh shadow map and full resolution. Frames also queue up behind the user's input. Interaction should stay responsive and degrade gracefully while moving, then return to full quality at rest. Nodes of fixed screen size should also keep their size in points when fewer pixels are drawn.

Today a FrameRequest only carries the scene, point of view, pixel size, sample count, underlay and shadow centre. The only cheapening while moving is in the view: on a software rasteriser it drops multisampling. Otherwise every moving frame redraws the shadow map and renders every pixel. FrameStats reports culling, uploads and whether the shadow map was drawn, nothing more.

I want the request to say when a frame is drawn while the camera moves. The renderer can then keep an existing shadow map, drawing it only when there is none, and sample shadows more coarsely. The request should also carry a render scale between 0.25 and 1. The image is drawn smaller and scaled up into the target, with multisampling off below 1, so the view can adapt the scale towards a frame-time target. Once the scale drops, pixel height no longer matches the view's size. The request therefore needs the view height in points, with 0 meaning the pixel height, so that fixed-size nodes keep their size. FrameStats gains a flag for a stale shadow map, so the view knows a full-quality redraw is due at rest, and a count of rebuilt merged groups. Tests should pin down that a moving frame with an existing map reports shadowMapStale without rendering it, and that fixed-size nodes stay the same at any render scale.